The asset maker's functions and types, such as clamp01, smoothstep, Picture helpers, BitmapPtr and write_asset_files, all live in the global namespace. The game and the tests link them in, so their generic names can clash. Everything the asset maker exposes should sit in its own namespace, and file-local helpers should stay private to their files.

This file defines clamp01, smoothstep, Picture::blend, picture_to_bitmap and shrink_picture at global scope. Its one private helper, channel_byte, is hidden with `static`. The shared header and the other asset-maker sources are being moved into namespace asset_maker. This file has to match, or its definitions will name Picture at global scope, outside the namespace the header declares it in, and compiling will fail. So I wrap the whole body in namespace asset_maker. I also turn the `static` on channel_byte into an anonymous namespace, which is how the sibling files already hide their helpers. Linkage is the same either way, so behaviour does not change.

Outside this file, callers need to change too. main calls write_asset_files, a test does the same, the island-height code calls tiled_fractal, and test_support has a BitmapPtr alias. Each of these must qualify the name or bring in the namespace. A test does not need to pin any new behaviour. It is enough that the existing tests build and that the asset output is still byte-identical from run to run.